The database check reports problems that a user can never run into. When a land-use type has a land-use factor of -999 in a climate region, the calculator resets the system before it uses any of that type's management or input factors. The check still treats those management and input factors as reachable, and it still warns when the reset land-use type lacks a factor. As a result, a pristine edition database, such as the 2019 defaults with no Polar factors, does not come out clean. The check should follow what the calculator actually does, so that every shipped edition passes without findings.

Today `Offers::land_use_types_of_region` holds every distinct `system` in `tbl_systems` for each climate region. The management check and the input check walk that list. For each type they look up the factor rows, report the ones that are missing, and pass the rows to the `remember` helper. That helper records any -999 row in `context_.reached_no_data_factors`. Separately, `check_named_land_use_type` does more for `kResetLandUseType`: it looks up that type's land-use factor in each region and adds a kNamedValues warning when the factor is -999, saying the reset leaves the factor blank.

The problem is that "reachable" is too broad. If a type's land-use factor is -999 in a region, the calculator stops at that factor and resets, so no management or input factor of that type in that region is ever used. The 2019 edition publishes every Polar land-use factor as -999. With the current code, all the Polar management and input -999 rows count as reached, and the pristine database produces findings. The reset warning has the same flaw: resetting to a type with no factor is just another instance of a stopped type, not a separate defect.

My plan is to split the per-region list in two when the offers are built. For each region I take the distinct systems and look up each one's factor rows with the same `system`/`climate_region` query that `check_land_use_grid` uses. The calculator takes the first row, so I decide based on the no-data flag of the first row returned. If that flag is set, the type goes into a new `stopped_land_use_types_of_region`; otherwise it goes into `land_use_types_of_region`. A type with no rows at all is not stopped. It stays reachable and the existing checks handle it. I considered filtering the stopped types out of the loops directly, but a separate list is simpler. It is also better than dropping those types entirely, because their -999 factors are still worth remembering under a different name. That way a later check can tell a -999 that a user hits apart from one that can never be reached.

So the management loop and the input loop each get a second pass over the stopped types. That pass uses the same grassland/other grouping and the same `input_lookups`. It feeds a new `remember_stopped`, which records -999 rows into `context_.stopped_no_data_factors`, and it reports nothing as missing, because nothing is used. The reset-specific warning goes away from `check_named_land_use_type`, which now checks only that the named type exists. The context struct needs the new `stopped_no_data_factors` set, and whatever consumes `reached_no_data_factors` probably needs to be reviewed to confirm it treats stopped rows as harmless.

There are two edge cases. First, `management_of[type]` uses `operator[]`, so a stopped type with no management entry inserts an empty list. That is harmless, but I need to keep it in mind. Second, whether "first row" means the lowest rowid depends on how `lookup` orders its results, and I should confirm that it matches the calculator.

For tests, I want each edition's pristine database to come out with no findings, and specifically a case where all 2019 Polar land-use factors are -999 without that producing a finding. The broken-rule case that expected the reset-without-factor warning has to go. A batch test that depended on a Boreal paddy-rice -999 in the defaults should set that value up itself in a copied database.